The string table is getting a way to exchange data with a database: loading a table's records into rows, and building or running INSERT and UPDATE statements from rows. Two pieces of the database layer are missing for this. First, there is no single, locale-independent way to turn a stored field value into the text a cell holds. Second, Execute reports failure whenever a statement changes no record. The table code needs to run a statement, know whether it ran, and learn how many records it changed, so that an UPDATE matching nothing can be told apart from a real engine error.

Today nsDAODataBase::Execute does two jobs at once. It prepares and steps the statement, and it reports engine failures through lastError_. Then it compares sqlite3_total_changes64 with the value taken before the run and reads sqlite3_changes64 only when the total moved. When that count is zero it sets "the statement changed no record" and returns false. A caller therefore cannot tell an error from a harmless no-op. The count itself is also lost. The new table code (ReplaceTable, the update builders) probably needs both. A DELETE on an already empty table, for example, must not abort a transaction. I split Execute in two. All of the running moves into a new RunStatement, which clears recordsAffected first, returns false only on a real failure, and fills in the per-statement count. Execute becomes a thin wrapper that keeps its old contract, zero changes still giving that same message, so existing callers and ExecuteW see no difference. Changing Execute's meaning instead would silently break those callers.

For values, fields arrive as QVariant: the header comment names qlonglong, double, QString or QByteArray, plus the DAONull marker. QVariant::toString on a double follows its own formatting rules, and the result must read back unchanged and never carry a locale decimal comma. So VariantToText uses std::to_chars on the double, which gives the shortest round-trip form with a point. Integers, signed and unsigned, also go through to_chars into a 64-byte buffer, which is ample. Bool becomes "True" or "False". Byte arrays are decoded with FromCodePage, because blobs here hold code-page text. Anything else falls back to toString. Invalid and null values give an empty string. The output parameter is cleared first, so every path starts from a clean value.

One edge case matters for round trips. WriteRowToRecord stores an empty text cell as a single space, so a value that is exactly " " must come back as empty. I do that check last, after the switch, so it applies to every kind of value. A text field whose real content is one space is folded to empty as well. That is accepted, and it is stated in the header comment. Float is widened through toDouble. That is fine for to_chars, though the digits then come from the double value, not from the float.

Tests should pin down several things. Execute still fails with the same message on a no-op UPDATE. RunStatement returns true with a count of 0 in that case, the correct count for a multi-row change, and false with a count of 0 on a syntax error. VariantToText should give "1.5" under a comma locale, "0.1" for 0.1, full 64-bit extremes, "True"/"False", empty for null and for " ", and correct code-page decoding of a blob.